Message boxes that the main window raises float free instead of belonging to it. This covers the newer-software notice, the multiple-devices notice, the new-firmware question, the wrong-variant warning and the restart notice. The same goes for the boxes a device page raises for local updates and uploads, and for the file picker. They are modal to the whole application, not to the window, and they may not sit over it. Separately, the headset tab label is fixed English and stays "Headset" after switching to German. The boxes should attach to the window, and the tab label should follow the interface language.

Today every FlexibleMessageBox::Show call in ViewController passes no parent. These are showNewerSoftwareBox, showMultipleDevicesBox, showNewFirmwareQuestion, showWrongVariantBox and showRestartNotice. The message-box tests now expect that a box with no parent is application-modal, while a box with a parent window becomes that window's child and is window-modal. So our boxes end up application-modal and are not tied to the main window. addDevice also labels each new tab with WindowTexts::DeviceTabLabel(), which returns a hard-coded English string, so the language switch never reaches it.

The fix I am going with is to give Show a parent argument and have the view controller pass `this` everywhere. The alternative would be a global "active window" lookup inside the message box. It is implicit, though, and it breaks when no window is active, for example with test beds or boxes raised during startup. The device page controller has no window of its own, so it needs a small helper that returns its view's window(), or nullptr when the view is gone. It passes that to its boxes and to UpdateFilePicker::Pick. For the tab label I move DeviceTabLabel out of WindowTexts into the localization layer (WindowLocalization), next to the other translated texts, and I delete the English-only version so nothing keeps calling it.

Edge cases matter here. A box's parent can vanish while the box is open, for instance a window closed during the modal loop. The message box test says the box must go with its parent and Show must return Abort, not crash or hang. The device page already guards itself with a QPointer, and that check stays meaningful. showRestartNotice keeps its false flag, so it still does not become the remembered box.

Tests should check that each view-controller box has the main window as its parent and is window-modal. The title should still be the application display name. A tab added while German is active should carry the German label, and the same goes for a stored German setting applied at startup. The secondHeadset box should appear once per attachment. The message box tests should pin down the parent and modality pair and the Abort result when the parent disappears.